Several parameterized test suites each repeat the same inline lambda that names every generated test after its case's name field. This should live in one shared place, so every suite names its cases the same way and a fix or change is made only once.

Right now each INSTANTIATE_TEST_SUITE_P call in the UTF-8 decode tests, the INI lookup and text tests, and the dictionary check tests ends with the same lambda: it takes the param info and returns std::string(info.param.name). That is copy-paste across many suites and files. If any of them drifts, for example by changing how a name is sanitized, case naming becomes inconsistent. I'd rather give the tests a small shared header with a callable that does the same conversion and pass it as the name generator.

A plain function template would also work, but a functor object, passed by constructing it as CaseName(), slots in exactly where the lambda was. It stays generic over any param struct that exposes a name member, whether that is a string_view or a std::string. Each file needs the include next to gtest. The behavior should not change: generated test names should come out identical. So the check is that the suites still compile and the test names listed by gtest stay the same, such as FourBytesAboveUnicode and CutInsideSequence.